The sender and receiver test fixtures each set the same group of shortened time limits by hand, and each repeats the same try/catch block that turns a finished flow's result into a short outcome string. Keeping the copies in step is error-prone. The shared pieces should live once in the common test helpers so both fixtures agree by construction.

Today SenderTest and ReceiverTest each assign streamStart, handshake, pairedKeyEncryption, pairedKeyResult, cancelGrace and connection.writeDeadline in their constructors, with identical values. Only response and lastWord (sender) or introduction and filePhase (receiver) actually differ. Both fixtures also end with the same block: get the future, return "cancelled" on Cancelled, the exception's what() on any other std::exception, and "" on success. The two flows use different timeout structs and different future result types, so a plain shared function does not fit. I'll put two templates in the shared test header. One takes any timeouts struct that has those common fields. The other takes a std::future<T>& and returns the outcome text.

The header then needs <future> and platform/Error.h for Cancelled. Cancelled must be caught before std::exception, as the fixtures do now, or it would be reported as its sentence. Each fixture keeps its own flow-specific limits and its own hang handling before calling the helper. The existing tests should pass unchanged and need no new assertions.